Calibration files and the map image names stored in them often come from other systems. They may use backslash separators or a different letter case than the files on disk. On a case-sensitive filesystem, loading such a calibration, or finding its map image relative to it, fails even though the file is there. I want these names to resolve to the existing file when only separators or ASCII case differ.

Today ParseCalibData and TMapCalibration::LoadCalDataFromXML pass FName directly to TTextFile::Reset. A name like "sub\image.png" or "SHEET.xml" only works when the disk spelling matches exactly. I plan a single public helper, LocateCalibFile(Name, RefFile), and both loaders will call it. The map control probably needs it too, to resolve MapFName against the calibration file. The helper first turns '\\' into '/'. It tries the name as given, then, for a relative name with a RefFile, in RefFile's parent directory. Exact hits are checked first, so the common case costs little. After that it walks each path component by component. Where a component is missing, it picks the case-insensitive match that sorts first in byte order, so the choice is deterministic when several spellings exist. Lower-casing the whole name is tempting but wrong on case-sensitive systems, so the name is never lowered.

Edge cases: "." and ".." pass through unchanged. An empty current path lists ".". An empty Name returns "". A directory must not count as a hit, so the final check is is_regular_file. The test should cover the exact path, a lower-cased file name, a backslash relative name resolved against the reference file, a missing file, a directory name, and loading through a wrong-case path.